The exercise screen tests repeat the same scaffolding in every file. Each fixture registers its exercise, shows the options form and defines its own options, therapy and start-therapy accessors. Each one also hand-writes a loop that types into a combo box, tabs out and checks the warning, and reads score labels one at a time. Many tests also restate options captions, tooltips, help files and menu navigation. I want these fixtures to share one setup and one set of checks, and each file to keep only what is specific to its exercise. Behaviour coverage should stay the same.

Each exercise test fixture, such as ColorGridsScreens here and the pattern duplicator, tic tac toe and character searching ones, derives from KovaTest. Each overrides SetUp to call its Register function and Forms::Show on its options form. Each then defines options(), therapy() and startTherapy() in the same way, differing only in the form types. On top of that, each file opens its options from frmMain through the menu buttons, checks titles, captions, tooltips and the help file name, and clicks cmdToMain. Then it walks a hand-built table of typed values through a ValidatingComboBox, checking focus, the resulting text and the fake message box. That boilerplate is most of the change surface when an exercise is added, and it hides the tests that actually say something about the exercise.

I'll put the shared part in a fixture template parameterised on the options form, the therapy form and the register function. ColorGridsScreens becomes ExerciseTest<frmVD1o, frmVD1t, RegisterColorGrids>. A plain base class with virtual accessors would still need each subclass to name its concrete form types, so a template is the smaller move. Passing the register function as a template argument also keeps SetUp out of every file. The includes of shell/app.h, shell/main_menu.h and kova_test.h go away here in favour of the new support headers.

The combo validation becomes a table handed to one shared check together with fake(). Each row gives the box, the typed text, the expected message and, optionally, the text left behind. An empty message means the value is accepted. When the last field is left out, the text should stay as typed. For Color Grids, "2.7" must settle to "2", "many" must show the message and leave "0", and "0" and "5" must give "ColorVariance must be between 1 and 4." The old loop also checked that focus stays in a refused box and retyped "3" before the next row. The shared check has to do the equivalent, or later rows would start from a refused value. I need to confirm it does. Score screens get a helper that returns the texts of a list of named labels, so one comparison covers a whole scores form instead of many separate scoreValue calls.

I'll fold small tests together where they share a setup. The checkbox captions and the colour variance range go into one options test. The odd-grid-right and another-button-wrong tests become one, and that shifts the expectations. After a correct answer and then a wrong one on a second set, the labels read "C= 1 W= 1", and the follow-up click leaves Correct at 1, not 0. The second nextSet must use grid 2 again, so that answer 1 is wrong and button 2 turns Green. The empty-scores test moves to the front of the counting test. It clicks cmdOptions from frmVD1s to get back to the options form before startTherapy. This relies on that click resetting the scores, which the old test asserted, so the later counts of 2, 1 and 3 start clean.

I'm dropping per-exercise checks of the window titles, the twip size, the Stop caption, the button numbering, the help file and the menu route. Whether any shared test covers those across exercises still needs a look. The colour, layout and timing behaviour that is specific to Color Grids stays.

The tests should still pin down the things that are specific to this exercise. The answer button colours must be Green, Red and AnswerColor. There must be one answer per set, and a beep only on a wrong answer. AveTime must read "2.50". The scores must read "66%", "2.50 Secs" and "0 Mins  7 Secs" after three sets, and "1", "5x5" and "1 Mins  0 Secs" when practice time runs out.